The chunked sweep path in point convergence can only be reached with inputs large enough to exceed kMaxProductElements, so small tests never run it. Callers need a way to set a different product limit, so that tests can force chunked sweeps with small blocks.

Today the header declares uses_full_iteration, chunk_block_sizes(m, n) and converge_points, and they all apply the fixed kMaxProductElements bound. Whether an m×n product is computed in one go or in blocks, and how big those blocks are, therefore depends only on input size. A test that wants the chunked branch would need huge matrices. I could lower the constant itself, but that changes production behaviour. Instead I am adding overloads of uses_full_iteration and chunk_block_sizes that take a limit, plus a converge_points_with_limit variant. The existing forms keep their signatures and should just forward kMaxProductElements, so current callers see no change.

In the source I need to send the limit through every place converge_points uses the fixed limit. Leaving one spot hardcoded would quietly mix block sizes. Edge cases include a limit smaller than one row (n or d), which probably needs block sizes clamped to at least 1, and a limit of 0, which needs a look. Tests should check that converge_points_with_limit with a tiny limit gives the same points, labels and iteration counts as the full-iteration path, for both the parallel and serial settings.